Registering an object for an engine's output allocator, assigning it to an allocator later, and the allocator's own teardown can all allocate memory just to keep their books. Under memory pressure, a bad_alloc there can leave an object live but untracked, escape through the C entry points, or terminate the process from a destructor. Deleting an object can also allocate. Taking an object on, letting it go and tearing down an allocator should never allocate or fail. Per-type live counts should still come back correctly for ordinary type ids.

Today each Allocator keeps an std::unordered_set of the objects it made, and the Registry keeps per-type live counts in a std::map. In Register only r.perType and r.live are inside the try that catches bad_alloc. The a->objects.insert that follows sits outside it, so a failure there throws after the object is already live and counted. AssignAllocator inserts into the set with no guard at all. Delete calls perType[object->type]--, which is map operator[] and can allocate a node. The allocator's destructor copies its set into a std::vector before releasing anything, so it can throw from a destructor. All of these are bookkeeping steps that should not fail.

The fix is to make the bookkeeping allocation-free. For ownership I'll thread a doubly linked list through the objects themselves. Each Object gains ownedPrevious and ownedNext, and Allocator gains firstOwned with Own and Disown. Both are O(1), only touch pointers, and run under the registry's recursive mutex like the set operations did. Disown also clears object->allocator. So Delete and the destructor can call it, the destructor in place of its separate assignment. Callers elsewhere that read Allocator::objects will need to move to firstOwned, and that still needs a check. For per-type counts I'll use a fixed std::array of 1024 int64_t with an OfType helper. Any type id past the second-to-last index, negative ones included since they cast to large uint32_t values, goes into the last slot. LiveObjects(type) reports 0 for those ids rather than reading that shared slot. I prefer this over a map with reserved capacity because a map can't be made non-allocating. The per-type increment can also move after live.insert succeeds, so the catch path no longer has to undo it. The live set itself may still allocate, and that failure stays handled by deleting the object and returning nullptr.

The destructor needs the most care. Copying and then checking r.live for each entry was how it survived a container deleting children that were also in the set. With an intrusive list I can instead take firstOwned afresh on every pass. I'll Disown it and decrement engineOwned under the lock, then delete it outside the lock if it has no container. When a container is deleted, its children go through Delete. Any child the engine owns is unlinked there, so the next pass never sees a freed node. Because Disown runs before Delete, Delete finds allocator null and doesn't decrement engineOwned a second time. The loop ends when firstOwned is null.

Edge cases: an object with a container is unlinked but not deleted here, which leaves its container responsible, as before. If AssignAllocator were ever called on an object already owned by another allocator, Own would overwrite its links. Whether that can happen still needs a look. The map and unordered_set includes can go, and array comes in.

Tests should tear down an engine whose allocator owns both a container and some of its children, and check that LiveObjects and engineOwned come back to their prior values. They should check that LiveObjects(type) counts registrations and deletions for normal ids and returns 0 for a negative id and for an id at or past the table's last slot. With an injected allocation failure in the live set, Register should return nullptr and leave every count unchanged.